Reading a whole image file from a descriptor-backed source copies every byte into memory. That costs a full copy of the file even when only the header is wanted, as with --fast. Whole-file reads from a real file should avoid the copy and touch only what is read.

Today ReadWhole returns the source's in-memory bytes if it has any. Otherwise it resizes `copy` to the file size, seeks to 0 and reads everything. For a large HEIF whose header alone is parsed, that reads and holds the whole file. When the source exposes a descriptor through Descriptor() and the size is non-zero, I can mmap it PROT_READ and MAP_PRIVATE. I point whole.bytes at the mapping and keep it alive through a shared_ptr in whole.mapping whose deleter calls munmap with the captured length. Pages are then faulted in only as the parser touches them. A read-only file mapping is probably not charged against the decoder's memory budget the way the copy is, but that is worth confirming.

If the descriptor is negative, the size is 0 or mmap fails, I keep the existing copy path, so pipes and odd files still work. WholeContent needs the new mapping member; I still have to check that callers don't outlive it by holding only the span. A test should cover a descriptor source that yields identical bytes through the mapping, a zero-size file, and a source without a descriptor falling back to the copy.